Reservations saved by earlier builds still hold the card check digits in their stored records, even though the program no longer keeps them. Those digits should be emptied once, at start-up, from the program folder's reservation store and, when data is shared, from the shared one. Every other field of each stay must stay untouched. Stores that hold none should cost almost nothing to check, and two stations starting together on one shared folder must not conflict.

Today the reservation store is declared with `kReservationKeys` only, with no key on `szCard_cc`. Nothing ever clears the digits older builds wrote there. I want one routine, `forgetCheckDigits`, that takes a store path and empties every `szCard_cc > ''` row to Null in a single `db::UnitOfWork`, returning the count. Rows with an empty string or Null already fall outside that condition, so they are left as they are.

Most starts will find nothing. Opening a unit of work on the shared store each time would probably contend with other stations, so I first open the database plainly and read through the same condition. If the recordset is at eof, I return 0 and never begin the work. For that probe to cost about one page, I add `szCard_cc` to the store's declared keys. Whether older stores gain the new key when opened still needs a look in the data layer.

If two stations race, the second one's UPDATE inside its unit of work simply matches no rows, so it empties nothing. Emptying alone isn't enough if the old bytes stay in the file's free pages, so connections also need secure_delete on. The start-up hook calls a per-station wrapper for both stores.

Tests should search the raw file bytes for the fixture's digits and check that the other columns survive. They should also cover an older-layout store without the key, and two processes starting at once.